The parameterized tests for value formatting and the elapsed-time text currently show up in test output under bare index numbers such as Texts/0 and Texts/1. When one of them fails, nothing in the name says which mode, value or millisecond count broke. Each case should instead get a readable name built from its parameters, in the same style the other test files are adopting, so failures can be recognised and filtered at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest numbers the cases. For the format cases that means "Mode 5, value 123, scale 1" ends up as an anonymous index. The out-time cases are the same, and there the millisecond count is the one thing that tells them apart. The project is converging on a shared helper, testing_support::caseName from case_names.h. Another test file already dropped its own hand-rolled lambda that replaced non-alphanumerics with underscores and now calls caseName instead. So I'll include that header, pull in caseName, and give each instantiation a generator lambda rather than writing local sanitising code again.

For FormatCase I'll label the mode, value and decimals fields as "Mode", "Value" and "Scale". I use "Scale" because the decimals field is what the comments call the scale. For OutTimeCase the ms value followed by "ms" is enough. Some things need checking. Negative values (-5004, INT_MIN, a scale of -1) and fractional doubles have to come out as valid identifiers. Names must not collide: the two format cases at 12.0 differ only in mode, and the two mode-5 cases differ in value. Whether caseName handles signs and decimal points safely is up to the helper and still needs a look. A run with --gtest_list_tests should show unique, readable names and no instantiation errors.